The patch-day swarm simulator can't vary the peer link limit. It always uses the core's fixed default. Every player's HTTP fetch also starts at block 0, while a fresh core draws its begin block at random. Runs should be able to set the link limit and model each player's own HTTP begin block, so results reflect real cores.

Right now the Swarm constructor sets link_limit_ from zelt::kDefaultLinkLimit, so nothing a caller configures reaches it. SimStore::FileShape hardcodes the peer start block as the last block, which is the one before an HTTP begin of 0. That means every simulated player fetches from the CDN in the same order. A real fresh core draws its begin block, which spreads CDN fetches across the file and changes what peers have to trade. I'll add a link_limit field to SimConfig with the core's default of 256 (Parameters::max_download_num) and clamp it to at least 1 in the Swarm. I'll also add a per-player http_begin vector that mirrors join_at, nat and leave_after: an explicit entry wins, otherwise the begin block is drawn modulo the block count.

SimStore has to take the begin block and reduce it modulo blocks, guarding blocks == 0. Its peer start becomes (begin + blocks − 1) % blocks. The bench needs a --links option. The one-player test assumes runs of ten blocks from the first, so it should pin http_begin to 0. Drawing from random_ inside the join loop changes the sequence of later draws, so seeded results probably shift.